The seed-corpus generator creates starting inputs for the WAV, document and device-reply fuzzers, but it creates nothing for the widget text fuzzer (fuzz_widget_texts). That fuzzer therefore starts from an empty corpus and takes a long time to reach the markdown help, knob preset and parameter-file parsers. Its corpus directory should be seeded with realistic, tricky sample texts.

Today main takes the output root as its only argument. It fills one directory per fuzzer: WavSeeds for fuzz_wav_file and fuzz_document, and DeviceReplySeeds for fuzz_device_replies. Each seed is written through Seed(folder, name, Bytes), so binary data fits easily. Text inputs have no convenient path yet. I want a small helper that turns a std::string into Bytes and calls Seed, plus a function that writes the seeds for the widget text fuzzer. main then calls that function for the fuzz_widget_texts directory, in the same style as the existing fuzzers.

The seeds should start the fuzzer near the hard cases of each format rather than only the happy path. The markdown seed covers:
- several heading levels and bullets with both - and *;
- bold, code and italic markers, including ones left unclosed;
- fenced blocks, including one opened and closed on the same line;
- underscores inside words.

The preset seed covers:
- spaces around the colon and CRLF line endings;
- a repeated key with different case;
- a text value;
- a nan value with no final newline.

The parameter seed covers:
- a semicolon comment line;
- keys and values padded with spaces;
- an unknown key;
- a duplicate key with different case;
- an inf value;
- an empty key.

These are only seed files, so the existing fuzzer and its build rules probably need a look to confirm that the directory name matches the target.